When photo positions are saved alongside sidecar edits, a sidecar write can make a photo read on another thread lose XMP namespaces that exiv2 had learnt. Trace lines for photo saves can also come out apart from the rest of that photo's lines. Photos queued before a sidecar should be fully handled first. Their outcomes and trace lines should arrive in order.

In PositionWriter::Add, a path that lands in the photo itself, or that is a leftover temporary name, is traced directly with TraceValue and handed to batch_. Anything else goes straight to sidecars_.Write, and done_ reports the result. The batch probably prepares photos on another thread. Editing a sidecar through exiv2 drops XMP namespaces that the library registered process-wide, so a photo the batch is reading at that moment would miss them. A sidecar's done_ can also report ahead of photos queued earlier. Tracing the photo path here also puts its line out of step with the photo's other lines, which are made wherever the batch works.

I plan to have batch_ carry the trace line, through something like TraceNext, so it prints together with that photo's work. Before any sidecar write I call batch_.Settle(), so earlier photos are prepared and their outcomes taken in first. Only then do I write the sidecar and call done_. Serializing only the namespace registration would not keep outcomes in order. Both batch members still need writing, and Settle must be harmless on an empty batch. A test should mix photos and sidecars and check two things: done_ tickets arrive in submission order, and XMP written to photos after a sidecar edit keeps its namespaces.